Several test suites each build their own throwaway home: a temporary directory, a data module over it, and a configured embedded SQLite database. The copies have already drifted apart in small ways. Tests should share one such fixture so the set-up stays consistent.

In this settings test, the local `Home` struct owns a `QTemporaryDir` and a `DataModule` rooted at its "/home" and "/Docs" folders. Its `setUp()` saves SQLite `ConnectionParams`, asserts that `testConnection` succeeds, and then calls `dm.readSettings()`. The shop fixture follows the same steps but calls `qFatal` on failure. Another UI test closes connections afterwards instead of reading settings. These are three hand-kept copies of the same work.

I'll move the temp directory, the data module and the set-up into a shared base in the test support code. Its `setUp()` returns a bool, so each caller keeps its own failure handling: `QVERIFY` here and `qFatal` in the shop fixture. The one `QVERIFY` can't go inside the base, because that macro returns from the function it sits in. The settings `Home` keeps only its `ScriptedPrompter` and wraps the shared set-up. The copies now differ at the end, two reading settings and one closing connections. I still need to check that whatever the shared version does suits all three callers. Each test in this file should pass as before, starting from a configured and readable database.